The tool keeps its own copy of the exchange result codes. One switch in it maps each signed code to a readable name, and two predicates decide which codes mean a reply was written or accepted, all using bare integers. The public API header already defines these codes, and other parts of the code now take them from that header. The tool should describe and classify results exactly as the public API does, so the two cannot drift apart.

Right now ResultName has a long switch over literal values: 1, 0 and 3 for replies by report ID, -1 through -16 for the various failures, and -255 for "other failure". Anything else falls to "unknown result". ReplyAccepted checks for 1, 0 or 3. ReplyWritten adds -15 and -16, the unexpected-report-ID and wrong-length cases, where a reply came back but is unusable. All of this repeats facts the public header owns. The exchange constants and the Windows error table elsewhere are being moved onto that header's names, so this file would be the last hand-kept copy. Its strings could go stale, for example if a code is added or renamed in the header.

I'll include the public header and have ResultName ask the header's meaning function. It can return null for a code it doesn't know, so I keep "unknown result" as the fallback. ReplyWritten becomes the header's has-reply predicate, compared against zero. ReplyAccepted stays local, because I don't see a header predicate for it, but it now spells out the three report-ID constants. The header's names may not match the old strings word for word, so any test or golden output that compares exact text needs a look. A test should pin down a few cases. All three report IDs are accepted and written. The other-report-ID and wrong-length codes are written but not accepted. A timeout is neither. An unlisted code such as 2 still yields "unknown result".